The access specifiers in this header sit flush with the left margin, while the project's formatting style indents them by two spaces inside class bodies. Every class here follows the flush form: ParamMap2UserDlgProc, ParamBlockDesc2, IParamBlock2, ClassDesc2 and IParamMap2. As a result the header disagrees with the rest of the code base, and running the formatter produces noise in unrelated edits. The header should follow the project's formatting convention, with no change in behaviour.

The classes in this header mark their sections with public: and private: in column zero. Member declarations inside the classes are indented by four spaces. The wanted convention appears to be an access-specifier offset that places those labels two columns in, halfway between the class keyword and the members. This is purely cosmetic. Nothing about declarations, virtual functions, default arguments or member order changes, so the compiled interface and any ABI stay exactly as they are.

I'm changing only the label lines, not reformatting whole class bodies. That keeps the edit small and easy to review, and it keeps anyone's blame history for the declarations intact. I could rely on the formatter config alone and let the next unrelated edit pick this up. That would mix whitespace churn into a functional change, though, so it is better done now on its own. There are several of these labels: public in each of the five classes, and private in ParamBlockDesc2, IParamBlock2 and ClassDesc2. I need to catch all of them so the file ends up consistent, and I should not touch the comments or the struct ParamDef closing lines nearby.

Other headers and sources probably carry the same flush labels, and they probably need the same treatment, or a formatter configuration that enforces it. I still need to check whether the project's format file already specifies this offset. No behavioural test applies. The useful check is that the project still builds, and that running the formatter over this file afterwards reports no differences.